Screen-reader users get no spoken feedback for several actions. Choosing a new shape does not say which fields it shows. A print that finishes says nothing, and neither does a cancel, so the two sound the same. Toggling the print dialog's Options is also silent. Each of these should be announced clearly.

Today the Announcer in this header speaks results, removals, cleared fields and selected lines through Say, which sets the label's text and raises an ObjectShow event. Several moments are silent. When ChangeFields switches the form, the reader hears only the combo's new entry. PrintResults returns without a word on cancel and says nothing after a successful print. So I add FieldsShown, ReportPrinted, PrintingCancelled and OptionsShown, and I need QStringList in the header.

Timing is the hard part. The list announces its entry from a zero-time timer queued on the key press, so FieldsShown also goes through a zero timer and lands after it. Print outcomes come right as the dialog closes. A comment in the new implementation says Orca drops notifications while it catches up, so SayAfterDialog sets the text at once and speaks after kAfterDialog. That way tests can read the label without waiting. I split the event code out of Say into Show.

The file case should give only the file's name, and "page" must be singular when the count is 1. FieldsShown should fire only when cmbShapes has focus, not at start-up. Tests should check the label text after processEvents.